The constructor initializer list of PantallaPestanas has one line that runs past the width the rest of the code keeps to, which makes it awkward to read and review. We want it wrapped tidily without any change in behaviour. Alongside this, an include that is probably no longer needed is being cleaned up in another file.

The PantallaPestanas constructor builds its members in one initializer list: Pantalla with the title, _guardado as a new GuardadoDiferido, _iconoPrimera from primera.icono, _barra as a new PestanasConIcono, _paginas as a new QWidget, and _pilaPaginas as a QStackedLayout on _paginas. The first line packs everything up to _paginas together and is overlong, while only _pilaPaginas sits on the next line. I mean to break after _iconoPrimera and put _barra, _paginas and _pilaPaginas together on the second line.

This is formatting only. The initializers and their order stay the same, so construction order stays the same too. That matters because _pilaPaginas takes _paginas as its parent, and _paginas has to be initialized first. The actual order is set by the member declaration order in the header, which a reorder here would not change anyway. A build plus the existing tests is enough to check it.

In another file I am dropping the QPainter include, which is probably unused now. That file still needs to compile cleanly after the include is removed.